When an OGM file's stream headers carry very large values, the report prints negative numbers where the field is unsigned. A video width or height with the top bit set comes out as something like "-2147483648x…", an audio sample rate can show a negative "Hz", and a huge frame count can appear truncated or negative. Hostile or damaged files should not make the report print impossible values. Width, height, sample rate and frame count should always print as unsigned numbers matching the header, as the other container parsers are being brought to do.

Today ReadVideoHeader reads width and height with U32LE and casts them to int into the OgmStreams fields. ParseOgm then prints them with %d. ReadAudioHeader casts a.rate to int for its %dHz, and the frame count, an int64_t built from the last granule, is cast to int for "%df". Any 32-bit header value at or above 2^31 therefore prints negative, and a 64-bit frame count beyond the int range wraps. The header fields are unsigned, so the signed casts are the cause.

I could clamp the values after the cast, but that hides the real header value. Instead I keep the fields at their true width. I make width and height uint32_t in OgmStreams, drop the casts, and print them with %u. For the rate I pass a.rate straight to %u, which only works because the field is probably already uint32_t, so I should confirm its declared type. The frame count is the awkward one. It is signed and 64-bit, and it is 0 when no last granule was found. I pass it through NonNegative, the helper the Speex report also uses, and print it with %u. I still need to check what NonNegative returns for values past the 32-bit range so that the result and the format agree. bits, channels and kbps keep %d because they come from 16-bit reads or are already bounded. The same %d-to-%u sweep applies to the AVI, WAV, Ogg, MP4 and TAK reports, so the output style stays consistent across parsers.

A test should build an OGM file whose video header has a width and height with the top bit set, and whose audio header has an equally large sample rate. It should check that the report shows the exact unsigned decimal values and has no minus sign before "x", "Hz" or "f". The hostile-input test file is the natural home for this, next to the control-character check.